The night shadow on the station display is a flat grey wash. It does not read as night on every texture, and nothing shows the lit cities on the dark side. A user planning a grey-line contact also cannot see where the great-circle path to the target crosses the day/night terminator. The night should look darker and show city lights when the world texture is shown. The points where the path meets the terminator should be marked on the globe.

Today Globe41Render calls RenderDIBShadow with a fixed grey night colour, a lighter twilight colour and a density of 1. Globe41Paint then draws the station circle and the shortest great-circle line from ptLondon to _PointLLWWW, and nothing more. I want to use the TShadowStyle overload of RenderDIBShadow with a darkening mode and a dark blue night colour, so the night is darker than the day on any texture. When SurfaceTextureName is not empty, I also want to pass night lights. The form needs two members for this. NightLights_ is read lazily from a file beside the program, found through Env_.ExeFolder. A missing or damaged file must leave the night without lights, and it must not be read again on every render. So I catch EGlobeException, keep the empty texture data, and return null when it is not valid. ShadowSun_ holds the sub-solar point of the shadow now showing, and it is empty while no shadow shows.

DrawGreyLine runs at the end of the paint. It asks TerminatorCrossings for the points along the same gcShortest path. It skips any point that LLToDeviceXY cannot project, because that point is behind the globe. It draws a small amber dot with a dark rim at each of the others, and then it restores the canvas pen and brush so the circles in the next paint keep their style. Tests should pin the crossings against known geometry. The sub-solar tests are probably worth checking against NOAA reference data, since the terminator depends on that point.